The stream benchmark's test-run host breaks against the reworked window interfaces. TestRunHost seems to be growing required hooks that a benchmark has no use for, and drawing the live test curve now needs an explicit graph screen instead of an implicit global one. The benchmark should build again, keep sending its orders to the serial link, and keep drawing the live curve on the main window's graph.

StreamRunHost derives straight from TestRunHost. It overrides only SendOrder (forwarded to the SerialLink), Stopwatch (ReadStopwatch(1)) and DrawLiveSegment, which calls DrawRunningTestSegment() with no arguments. With the interface apparently becoming fully abstract, a direct subclass would have to stub every other hook by hand. The test doubles and the end-of-test benchmark are moving to a shared idle base that does nothing for every hook, so I'll derive from bench::IdleRunHost and pull in idle_run_host.h. That keeps the class down to what it actually does, rather than repeating a long list of empty overrides in each benchmark.

The drawing routine now takes the screen explicitly, in the same way that DrawLiveSegment elsewhere now receives window.Screen(). So the host needs a GraphScreen reference. I'll pass it in the constructor beside the link, drop the explicit keyword since there are now two arguments, and call DrawRunningTestSegment(screen_). In BM_TestRunStream, the host is built with window.Screen(). The window outlives the host within each iteration, so the reference stays valid. The check that matters is that the benchmark compiles and still draws to that screen while streaming.